The console message for a mesh weighted by more than 199 bones is put together by hand. It works out a length, allocates a buffer and copies each piece in with memcpy. If that length check or the allocation fails, it prints a shorter line that names neither the mesh nor the bones. Other console messages in the exporter are each built their own way. I want this message to read exactly as it does now, but to be built the same simple way as the other console lines, so it always names the mesh and every listed bone.

Right now reportDroppedBones formats the total bone count (boneCount plus droppedBoneCount) into a fixed char array with formatInt. It then walks the dropped bones once just to add up their name lengths plus two per separator, and gets a head length from a hard-coded 20 plus the mesh name, the count and the kLeftOut text. It allocates a HostArray from those numbers, falls back to a generic "more than 199 bones" line if the total nears INT32_MAX or the allocation fails, and then copies everything in through a memcpy lambda. As a result frameName is called twice for each listed dropped bone, and all of that bookkeeping exists only to size a buffer.

The other console messages are moving to a shared line builder that takes a start text and accepts 8-bit text with a length, plain C strings, host strings and 64-bit numbers, then prints. I'll use it here too. The message text stays the same: "Dorna: mesh M_", the mesh name, ": ", the count, the left-out sentence, then the first bone after a space and each later one after ", ". Only the first droppedListed bones are named, as now. Once this is done, the cstring and number_format includes can go.

One ordering detail matters. The NameText values from meshName and frameName probably point into a buffer that FrameNames reuses, so each name has to go into the line before the next name is fetched. The present code happens to respect this because it copies the mesh name before the bone loop. I'll keep that order and note it in a comment. The length-overflow fallback disappears, so I still need to check how the builder behaves when a host string can't grow. A test should pin the exact output for one and for several dropped bones, for zero listed bones, and for long names and names with high Latin-1 bytes, confirming nothing is cut off or altered.